The safe-write tests cover the right behaviour but are longer and more scattered than they need to be. The full-disk and failed-sync cases are separate tests that check the same outcome. Keeping the old file's permissions has its own test, apart from writing through a link. The "run as nobody" helper takes an arbitrary callback, and one caller inverts the exit code. I want the same guarantees in fewer, table-driven tests that read the same way as the other test files. A failure should still say which case broke, and every case must still check the old file and that no temporary file is left behind.

Today `AFailedWriteLeavesTheOldFileExactlyAsItWasAndNoTemporaryFile` sets up a 4000-byte old file and lowers the file size limit to 100 through the RAII class `FileSizeLimit`. That class saves and restores both `RLIMIT_FSIZE` and the `SIGXFSZ` handler. A separate test, `AFailedSyncBeforeTheRenameLeavesTheOldFile`, flips `failSyncs` and checks the same four things: `writeFileSafely` returns false, it reports an error, the old content is intact, and `names()` lists only `job.qdl`. Besides the old and written content, the only differences between the two are how the failure is provoked and the error text, "File too large" against "Input/output error". That belongs in a case table.

So I'll fold both into one test. Each row holds a file size limit, whether syncs fail, and the expected error. The sync row uses `RLIM_INFINITY`, so only the sync can fail there. I'll drop `FileSizeLimit`. Its restore-on-scope-exit helped little once the set and reset sit right around the one call inside the loop. Inside the loop I set the limit and `failSyncs`, call `writeFileSafely`, then put both back before any expectation runs. That way a failing EXPECT can't leave the limit lowered for the checks or later rows. I also ignore `SIGXFSZ` once, up front, the way the program does. The error string doubles as the streamed label on the other expectations, so a failure names its row. The old content becomes a short "the old job". It sits under the 100-byte limit either way, and the 500-byte write still runs past it.

`KeepsThePermissionsOfTheOldFile` mostly repeats the link test. I'll give `real/target.qdl` the owner rw, group r permissions before writing through `link.qdl`. The link test then also checks that those permissions survive on the target. One test then pins the link staying a link, the target getting the zero-padded new content, and the mode being kept.

`asNobody` takes a `std::function<int()>`, yet both callers do the same thing: save a file with `writeFileSafely` and map the result to an exit code. The group case maps it backwards, returning 0 on success, so the two EXPECTs read inconsistently. I'll narrow the helper to `nobodySaves(target, groups)`. It returns 1 when the save works, 0 when it is refused, and 99 when the child can't become nobody. This removes the `<functional>` include, and both expectations become one-liners that say plainly 0 for the locked file and 1 for the shared one. For the child's status I want `exitCodeOf` instead of the hand-written `WIFEXITED ? WEXITSTATUS : 98`. It probably lives in ProcessTestSupport.h, and I still need to check what it returns for a child killed by a signal, so that case can't look like success. The 0664 mode is clearer as `::chmod(..., 0664)` with an ASSERT than as a chain of `fs::perms` flags.

For the first table test I'll switch the named `Case` struct to an anonymous `const struct` with `const auto&` iteration. That matches how the neighbouring test files are being written.

Coverage should not shrink. Each failure mode must still prove there is no write, the exact error text, a byte-identical old file and no leftover temporary. The link test must still prove the link survives, the tail is kept and the mode is kept. The unprivileged test must still prove the read-only refusal, plus the group save that writes "new" and keeps the group. That last part follows the `stat` call and is unchanged.